Our test helpers (TempDir, RecordingHost, BuildGob and the rest) live in a nested namespace called `testing` inside `gobshelf`. Inside `gobshelf`, that name hides GoogleTest's own `testing` namespace, which makes test code confusing and awkward to write. Move the helpers under a name that doesn't clash.

Today this existence-check test builds its folder with `testing::TempDir` and drives `WalkTree` with `testing::RecordingHost`. Because the test sits inside `gobshelf`, an unqualified `testing::` finds our helper namespace first, not GoogleTest's. That probably forces anyone reaching for a gtest matcher or `testing::Test` to write `::testing` explicitly. It also makes the reader wonder which library a name belongs to. I could leave the namespace alone and fully qualify every gtest use instead, but that burden would fall on every test forever. A rename fixes it once.

I'm choosing `support`. In this file the change is only the two qualifiers. The helper header's namespace declaration still needs a look, and so does every other test that names these helpers, whether through using-declarations or inline qualifiers. That includes the Qt program test and the CLI tests. No behaviour changes, so the existing assertions stay as they are. The test suite compiling and passing unchanged is the check.